Test helpers and result windows each carry their own copy of the code that catches a posted result batch and feeds it into the document. The copies differ in small ways: some mark the event as received and some do not. One shared recording window for the tests is wanted, so every test takes batches in the way the real results pane does.

This header defines RecordingResultsWindow inline. It is a QObject that sets itself as the document's results window. Its event() calls CRegisteredEvents::Received, checks for ArrayPost, records the connection name and size of each batch, and calls IntakeBatch. Other tests keep near copies of it. StarvedResultsWindow repeats the whole event() just to change how the first batch is taken in. The tree test's private RecordingWindow skips Received altogether. The headless window and CResultsView also unpack the event by hand. When the intake path changes, each copy has to be fixed separately, and they have already drifted apart.

I will move the class into its own RecordingResultsWindow.h and include that here. The event handling moves into a protected virtual TakeIn that subclasses override. StarvedResultsWindow then inherits its constructor and only overrides TakeIn, and the tree test uses the shared window. The production side gets matching helpers (IntakePosted, CArrayPostEvent::BatchOf, the model's TakePosted) so nothing casts the event directly. The header's separate includes need a look: it no longer pulls in QCoreApplication or vector. Tests should confirm batchSizes still records every batch, and that a starved first batch still reports its count afterwards.